Ruled tables in a PDF now come out of flowing-layout conversion as loose text plus separate line drawings, which makes them hard to edit in Word. They should be rebuilt as real tables. Users also need a `--no-tables` option to keep the old text-and-drawings output when rebuilding goes wrong.

The per-run driver, CConvertDoc::RunPages, opens the PDF and forwards the picture choice with SetNoPictures before it creates the engine. The rest of the work is elsewhere. Options gain a `--no-tables` entry, and the run parameters carry m_noTables. The document's page analysis learns to find ruled tables in the page graphics and pull their text out of the flowing text, unless NoTables() says not to. That analysis has to move so it runs once the drawings are known. The writers then place each table before the section that follows it. A table before a multi-column section gets a section break of its own.

In this file I only need to pass m_pPara->m_noTables into the document, the same way pictures are handled: SetNoTables(m_pPara->m_noTables != 0), called before the engine is created. This keeps the flag next to its sibling setting and reuses the existing setter pattern. Tests should check that a page with a ruled grid becomes an RTF table by default and stays text and lines when the option is given.